The browser build cannot run page 2's PID run or page 3's cascade run, neither at load nor on "Start Grafik". The desktop application can. The aim is one rule shared by desktop and browser, so both do the same thing. That rule covers which fields a run reads, what it sets first, which run of the core it makes, which columns go into which chart, and which fields it corrects afterwards (a gain above its limit runs as 0, with a beep). The web page then needs a way to ask for this run and get back its description and numbers.

This file holds the EMSCRIPTEN_KEEPALIVE entry points that the web page calls. They share buffers: `texteingabe` for text coming in, `eingabe` for numbers coming in, `text` for a string going back, and `zeilen` for doubles going back. Existing functions such as `regler_beschreibung` already use them. None of the entry points reaches the page runs, so the browser would have to repeat the page 2 and page 3 logic in script. The desktop form is getting a `laufen(seite, laden)` method built on the shared `darstellung::seitenlauf`. I want the browser to reach that same function and not keep a second copy that could drift.

I'm adding `regler_seitenlauf(seite, laden)`. The field values the plan reads arrive in `eingabe`. Chart row counts arrive as "name=rows" lines in `texteingabe`. I split that text on '\n' and then on the first '='. A line without a newline at the end is skipped, so the caller has to end every line. Each count goes through `anzahl` on `atoi`. The `zeilen` callback that `seitenlauf` wants looks up the chart name and returns 0 for a chart it does not know. The reply is a small JSON string I build by hand: art, the length of the run values, the columns as [chart, column, value count], benannt, nachher as [field, text] pairs, and piep. The strings are quoted without escaping, which should be fine because chart and field names and the texts are ours, though I still need to check what the nachher texts contain. The numbers go flat into `zeilen`: first the run's `wert` values, then each column's values in order. A new `regler_zahlen()` returns `zeilen.data()`, and the script slices it using the counts from the JSON. Putting this data in one JSON string plus one flat array is simpler than adding a separate export for each column.

Reusing `zeilen` means the pointer stays valid only until the next call that fills it, so the script must copy the numbers right away. If a field is not a number, `seitenlauf` probably returns empty spalten. The script then has to leave the last complete run on the charts, and I should check that empty output tells it this.

A test should call `regler_seitenlauf` for page 2 and page 3, at load and on start, with known inputs and row counts. It should check that the JSON counts add up to the length of `zeilen`, that the column order matches, and that a gain above its limit yields a nachher entry and piep true. The results should match the desktop `laufen` for the same inputs.